When this node refuses a peer's writes, for example because its disk is full, it warns once and then stays quiet until it takes one of that writer's writes again, and then logs "Taking writes … again". Today that spell can end falsely. A write stored before the refusal can report after it. A write the node already held can also end the spell. The log then claims recovery while writes are still being refused. Only a write actually stored, and tried after the last refusal, should end a spell.

Right now `tell_taking(core, writer)` runs after every successful `replicas->take` in `on_write_event`, whatever the outcome kind. It also runs from `apply_delta` whenever a frame had fresh versions and no invalid or failed ones. It calls `refused_writers.ended(writer)` with no notion of ordering. A take that began before a disk-full refusal can finish after it, because a durable commit may report late, and its success wrongly ends the spell. A write already known or superseded also ends it, though nothing new was stored. I'll add a monotonic counter `writes_tried` to NodeCore with `try_stamp()`, drawn before the store sees each write. `tell_refusing` records the current count with the refusal. `tell_taking` takes the write's stamp, and `refused_writers.stored(writer, tried)` only ends the spell if that stamp is newer than the one recorded.

A counter is better than a timestamp here. It gives a strict order with no trouble from clock resolution. The stamp is read after the refusal, so any later try draws a greater one. For anti-entropy, `take_key` draws one stamp per key, and TakeCounts keeps `last_fresh_tried`, the maximum over the versions that are applied or kept. The live path must skip `tell_taking` unless the outcome is kApplied or kKept. The refused_writers tracker needs a new signature to match. A test with a store that reports "early" keys late and fails "bad" keys should show that neither a late report nor a re-sent known write logs "Taking", while a fresh write after the refusal does.